Updating a share with an overlong field is refused, but the test only checks the generic "may hold at most 2048 characters" text, and only for link and user. The identifier should be bounded too, and each refusal should name the field it concerns.

The test in LabelBoundsTest creates a share, then posts the share back to /share/update with a 2049-character link, and then with a user of the same length. For each it only looks for the generic "may hold at most 2048 characters" fragment. That passes whichever field tripped the bound, so it cannot tell whether the message names the field. It also leaves out the share's id, which comes from the same client-supplied body. I want each refusal to read as its own sentence, such as "A share's link may hold at most 2048 characters", and the id to be bounded the same way.

I am turning the loop into a small table that pairs each field with its expected naming, then matching against the full sentence. Giving id its own message probably means the update handler needs checking for how it reports the id. Once the loop is done, the test still reads the share back, which pins down that nothing was changed.